When a NetCDF layer time step is written, each substance's row is gathered by a strided pass over the whole block at the end of the step. We want the rows laid out as the values arrive, so that closing a step does one contiguous write per substance.

Today append_values copies each piece straight into m_step, so the held step stays in segment-major order: each segment's values of all substances together. At end_block, NetcdfLayerFile::append_block then walks that buffer once per substance with a stride of substances*4 bytes and gathers each row into m_row before put_values. I want to hold the step in substance-major order instead, each substance's row of nsegl values, so the file can put each row directly. For that the writer needs m_row_bytes (nsegl*4) and m_substances, both set in begin().

Pieces can break anywhere, even mid-value or mid-segment. So I place loose bytes one at a time until I reach a segment boundary. I move whole segments in tiles of 16, each substance's values of a tile copied into its own row, and I finish any tail byte by byte. I keep append_block for its current callers and add append_rows, factoring out put_row and put_time, with the time still written last. Tests should feed a step in odd piece sizes and check that every variable reads back bit for bit as it did before.